The clipboard countdown counts timer ticks, not elapsed time. If the app is stopped or the machine is suspended, the ticks for that stretch never run, so a copied secret can sit in the clipboard well past the chosen number of seconds. The clipboard should be emptied at the first tick once the chosen seconds have passed since the copy, however many ticks were missed. There should also be a test where ticks are skipped while time moves on.

Right now `ClipboardCountdown::copy` sets `m_remaining` to the configured `clipboardSeconds()` and starts a one-second periodic timer. `tick` decrements it and returns while it is still above zero. So the clear depends only on how many ticks have fired. A process that is suspended for forty seconds in the middle of a ten-second countdown gets none of those ticks. It resumes with most of the countdown still to go, and the secret stays in the clipboard long after the user expects it gone.

The countdown needs a clock. I'll pass a `const Clock &` into the constructor, record `m_endsAt = now + seconds` at copy time, and have `tick` clear when either the tick count runs out or `now()` has reached `m_endsAt`. I keep the tick count (renamed `m_ticksLeft`) as the second condition so the existing fake-scheduler tests, which advance both together, behave exactly as before. The clock only ever makes the countdown end sooner. I could have replaced the count with a pure deadline check, but keeping both is the smaller change. `flush` no longer needs to zero the counter, because `copy` resets both values. Whoever constructs the countdown, probably the app model, now has to pass a clock in.

The current fake scheduler catches up on skipped ticks, so it can't show the bug. The test needs a scheduler that only fires when the test tells it to. With `clipboardSeconds` set to 10, the test copies, advances the clock 2s and ticks, then advances 40s without a tick and checks the secret is still there. One more tick must empty the clipboard and leave `running()` false.